Several constants at the top of the APT 7 procedures page carry no explanation. APT7_PAGE, APT7_WINDOW_ROWS and FPL_FULL_TEXT don't say what they mean, while their neighbours do. A reader has to trace their uses to learn their role. Each one should say what it stands for.

The procedure page's constants already half-document themselves. APT7_LIST_FIRST_ROW explains the cursor rows 2-4 as the window and 5 as the last entry, and APT7_NAME_CHARS says six characters are shown. APT7_PAGE, APT7_WINDOW_ROWS and FPL_FULL_TEXT sit bare. From the code I take them to mean three things. The 7 is the APT page that lists procedures. The 3 is how many entries the window scrolls through. The " FPL  FULL " text is shown when a procedure is refused because flight plan 0 has no room. A short trailing comment on each is enough. The sibling APT page header is getting the same treatment, so the style should match it.

I'm only annotating these, not renaming or moving them. Renaming would touch every use, and the names are already fine once explained. The values, including the exact spacing inside the FPL FULL string, must stay byte-for-byte identical. Behaviour doesn't change, so there is nothing new to test beyond the build compiling as before.